When a FaceDetector is torn down after a normal run, it logs "Detection Tasks are still pending! Woe is me!" as an error. The error shows up even when nothing went wrong, so it is noise in logs and tests. It should be an error only when frames were really left waiting.

Today the FaceDetector destructor deletes both worker pools. It then checks assignmentFrames and detectionTasks separately, each under its own mutex, and logs an error for each one that is non-empty. Every frame is offered for detection, including frames that end up taking an earlier result. So after a clean shutdown the last detection requests remain in detectionTasks with no frame waiting on them. That leftover is normal, yet it trips the error. The signal that actually matters is whether assignment frames are still pending.

I capture that as a boolean inside the assignment lock and use it in the detection-task check. Leftover tasks with pending frames still log the error. Leftover tasks with no pending frames log at debug1 with the count, so the situation stays visible without alarming anyone. I read the flag once and carry it across instead of nesting the two locks. A test should probably cover a clean run that ends without the detection-task error being logged.